The packaging operations for compiling a script and recompiling a program now take the message sink separately from the file host, and they no longer work out the output name on their own: the caller must name the output. The native section of the benchmark still calls them the old way, so it no longer builds. It should run again against the new calling form, write to the same program and recovered files as before, and still check every message the operations show.

In `RunNative`, the benchmark builds a `kit::PosixHost` from the launcher template. It calls `CompileScript(host, settings, input)` and `RecompileProgram(host, settings, program)` and relies on the operations to name the output. It then checks that `program` has size template + script + 64, that `recovered` matches the script, and that every entry in `host.shown` contains a "(". The new declarations take a `UserFeedback&` after the host and a required `output_path`. A null path now means the derived name did not fit, and the operation reports that instead of writing. So the old calls no longer compile.

The benchmark already holds `program` and `recovered` as paths. It unlinks each one before the cases that write it and inspects them afterwards. I pass those strings as the output paths, which ties the measured writes to the files being checked instead of depending on the derivation matching by coincidence. They are never null, so the benchmark stays away from the did-not-fit branch.

For feedback, the tests pass a `MemoryHost` as both host and feedback. Here I would rather keep the messages in a separate collector from the kit's message-lines helper than assume `PosixHost` also acts as a feedback sink. That keeps the host to file work only, and it probably matches how a real front end would wire things. The "(" check then reads `lines.shown` instead of `host.shown`, and it still catches any message that is not the expected success report. The returned `Outcome` can be ignored here, because the message check and the file checks already pin down success. A quick run should confirm that the size and contents checks still pass and that no message fails the "(" check.